The program generator's error messages are fixed English strings that are built where they are thrown. This covers the out-of-range coordinate error and the failures to write to standard output or to the output file. They should follow the user's chosen language the way other messages are meant to, and keep the system's reason for the failure. The plotter scale of 40 units per millimetre is also written out by hand in this file. It should come from one shared definition so the conversions cannot drift apart.

Right now ThrowOutOfRange builds "coordinate out of range: N mm" with platform::FormatNumber and raises it as a string EAppError. Save does the same for write failures: it joins "Unable to write to standard output: " or "Unable to write to PATH: " with ec.message(). This means the English wording is fixed at the throw site. The project's message table now holds CoordinateOutOfRange, StandardOutputWrite and ProgramWrite, with English and Polish texts that use %1 for arguments and %r for the reason. So I throw EAppError with a TErrorId, the argument list, and the error_code as the reason. The formatted number still uses "." so the value reads the same in either language. Only the words around it are translated. The AppError header is now under base/, so the include moves there.

The 40 also appears in mm2plt and plt2mm. The hpgl reader header is dropping its own kUnitsPerMillimetre in favour of a shared base/Units.h, so I use kPlotterUnitsPerMm from there. plt2mm can simply divide by the constant. mm2plt is different: its exactness depends on splitting the product into units × 32 and units × 8, both powers of two. A plain multiply would lose the exact Fast2Sum reasoning. I keep the split and add a static_assert that kPlotterUnitsPerMm equals 32 + 8. If the scale ever changes, the build then fails instead of the rounding going silently wrong.

Tests should check that an out-of-range coordinate raises CoordinateOutOfRange with the number as its single argument. A write failure should raise ProgramWrite with the path and the error_code. plt2mm and mm2plt should give the same results as before.